Running `archive remove` on a watched folder stops watching it and says its files were untouched. Its scheduled check timer stays installed, so the folder keeps getting checked on schedule. Removing a folder should also remove its scheduled task.

Today archiveRemove opens the store, looks up the folder by the "folder" argument, and calls store->RemoveFolder on its ID. Then it prints that the folder is no longer watched. It never touches the scheduler. The hooks now carry a newTaskScheduler that returns a platform::TaskScheduler for the systemd user timers of the watched folders. So I can get the scheduler through archiveHooks(), wrap inv.Context() in a CommandContext, and call scheduler.Remove with the folder's ID before removing the store record.

I want the order to be scheduler first, store second. If removing the timer fails, the command should fail through archiveError and leave the folder still watched. That way the user can retry rather than end up with an orphaned timer and no record of it. Whether Remove tolerates a folder that never had a timer needs a look in the scheduler. Tests can use a fake scheduler through the hook. They should pin three things: Remove is called with the folder's ID; a scheduler error stops the store removal and reaches the user as "Error: …"; and the success message is unchanged.